When a parallel run is started on a case that has been cleaned, the message only says to run decomposePar. That advice is incomplete, because decomposePar cannot work without a mesh and initial fields. The message should name the steps that are actually missing, in the order they need to run.

Today decompositionProblem reports an unsplit parallel case the same way every time: there are no processor folders, so run decomposePar first. decomposePar splits the mesh and the initial fields, though. After a Clean there are neither, so following the advice just fails again. I don't want a separate diagnostic. I'd rather keep the single message and put the missing prerequisites in front of "decomposePar". If the first of MeshFiles cannot be found under constantPolyMesh(s.caseFolder) through FieldFileScan::pathOf, the prefix becomes "blockMesh (and the other mesh steps), setFields, then ". If the mesh exists but listTimeFolders returns nothing, the prefix is just "setFields, then ". Otherwise it stays empty, so the existing wording is unchanged.

Checking for the mesh first is on purpose. A missing mesh means setFields is needed as well, so that branch names both. A test case needs a cleaned scenario: parallel with two subdomains, only a 0.orig field written, no mesh. It should assert the full "run blockMesh (and the other mesh steps), setFields, then decomposePar first" text. The existing not-split row keeps its plain decomposePar wording.